When two instances of the program run at once, whichever one saves its settings last overwrites the settings file completely. Any key binding the other instance changed in the meantime is lost. Saving should keep those changes: a key binding this instance never touched should take the value the other instance saved, and the key bindings this instance did change should still win.

Today Settings_KeyBinds::write builds the XML and saves it in one step through saveXmlDocument. Nothing can see what it would write without touching the disk, so the registry cannot tell whether the table changed since the last read or save, and it cannot merge before writing. I'll split out a const document() that returns the bytes through xmlDocument, and have write save those bytes with saveFileBytes. The registry can then compare document() with the file bytes it remembers and skip work when they match. The other stores get the same split, so the registry can treat all three alike.

For the merge I need the other instance's current table. The user file stores only the choices the user made, and a key missing from it means that key is at its default. So readUserChoices first resets userSeq and activeSeq to defaultSeq for every bind, then calls read. takeOthersChanges does a per-key three-way merge. For each of the KB_COUNT binds, if our userSeq still equals the base's, we take theirs for both userSeq and activeSeq. Otherwise our own change stays. Defaults mode via overrideFileName is unaffected. A test should pin down three cases: a key changed only by the other instance ends up with their value, a key changed here keeps ours, and a key the other file lacks reads back as its default.